The station journal records scans, prints, ports, the database and settings, but nothing that changes the labels themselves. If someone imports a text file, runs a script, edits, appends or deletes a record in the grid, or changes the pictures, the journal keeps no trace of it. An operator cannot later find out where a batch of labels came from or who changed a field. The journal should record each of these changes as "data" events, with enough detail to reconstruct them:

- the source and table
- row counts
- the script's size and hash
- a field's value before and after
- a deleted record's values
- any failure text

The journal writer currently has a generic `event` helper and specific methods such as `settingsSaved`, which fill a `JournalEvent` and append it. The event struct already has the fields I need: `subject`, `backend`, `record`, `low`/`high`, `labels`, `code`, `raw` and `message`. The vocabulary now carries the `Data` kind and the words `Imported`, `Script`, `Edited`, `Appended`, `Deleted` and `Pictures`. Nothing in the station journal uses them yet. I add one method per kind of change rather than funnelling everything through `event`. Each change puts different facts into different columns, and a generic subject-plus-message call would bury them in free text.

For an import, the subject is the source and the backend is the table. On success, `what` is `Imported`. A non-negative row count goes into `labels`, and a positive count also sets the range 1 to rows. Negative counts mean unknown, and the message says so in words ("an unknown number of", "unknown" duplicates) rather than printing -1. A failure uses `Failed`, with the failure text as the message.

A script records its file as the subject and the caller's outcome word as the backend. The message holds the size and sha256, with a failure appended after a semicolon. Pictures record the chosen folder as the subject and the padding digits, or `Failed` with the failure text.

Grid edits put the record number in `record` and the column in `subject`, the new value in `code` and the old one in `raw`. The message is the old value quoted, an arrow, then the new value quoted. An append stores its first value in `code`. A deletion carries the values the grid model joins with '|', writing NULL for null.

Outside this file, the record model needs a change listener. It must tell the listener only after the database has accepted the change. For an edit, it reports the value read back from the database when the reread succeeds, and it reports nothing if the row has vanished. The form then wires that listener to these methods. The import and script buttons also need to catch failures so that they can journal them.

Tests should pin down several cases:

- An import with rows = 0 sets `labels` but no range.
- Rows = -1 leaves both unset and gives the "unknown" wording.
- A failure yields `Failed` with the failure text as the message.
- An edit stores the before and after values in `raw` and `code`.
- A deletion's message equals the joined values.